The export and render commands each repeat the same steps: load the file, refuse if loading fails, refuse if the requested test number exceeds the file's test count, then select that test. The copies can drift apart, and the refusal messages must stay identical. One shared step should do this for both commands.

Today RunExport calls session.Load on the first positional argument. If that fails it refuses with "файл не загружен". If *testNumber is greater than document.Doc.NTest it refuses with a message naming the missing test and the file's test count. Otherwise it sets document.CurrentTest to *testNumber - 1. RunRender does exactly the same. I want this behaviour on Session as LoadWithTest, taking the command name so the refusal text still names the right command. It returns a bool, and the caller maps false to ExitRefused. Refused probably still prints the message and returns that code, but I need to check that so the exit status does not change. The bound stays strictly greater-than. A zero test number is presumably rejected earlier.

The test fixtures for export and statistics both copy the demo board into a temp dir. Statistics also writes board INI files and reads JSON reports. I'll lift that into a shared DemoBoardCopy fixture. Tests should check that an out-of-range test number still gives the same refusal and exit code for both commands.